The screenshot tool renders the main window and, on request, the About box, the directory browser and the report window into PNGs for the documentation. The main window now has a filter under the source list that can show programs only. The directory browser now has a path field where a folder can be typed. The screenshots don't show either feature. The main shot should show the source list filtered to programs, with a non-program file on disk that it hides. The browser shot should show a path typed in its field.

Today PrepareShop makes a temporary shop with a parts folder of program files and a machine folder holding door-panel.nc. It then writes the settings the main window reads: height, thickness, head choice and a tool table. Every file in parts is a program, so a filter set to "Programs" would look the same as "All files" in the picture. The browser shot opens the parts folder and saves it as it is. Its path field stays empty.

For the main shot I'll touch a cutting-list.pdf in parts. I'll store "Programs" under setting::kSourceFilter in the settings section, and I'll let the window pick that up the way it already picks up the height and the head. That beats reaching into the window for sourceFilter_ after it is built, because it also exercises the saved-setting path. I'm assuming the filter text matches FilterText(FileFilter::kPrograms), and I should check that the window really reads this setting at startup. The pdf extension isn't in the programs list (.nc, .ngc, .tap, .cnc, .gcode, .txt), so it stays hidden. A short comment at the Touch call says why it is there.

For the browser I'll find the QLineEdit named "pathField" after Open and set its text to /media/usb-stick/jobs. That path fits the listed roots and doesn't need to exist, because setting the text doesn't open anything; only Enter does. I'll include QLineEdit and update the header comment to describe both shots. There's nothing to test beyond the tool still saving every PNG. A missing pathField would crash the tool, so the name has to match the one the browser tests use.